Alpha blending in the software rasteriser is slower than it needs to be in the most common cases. Every 8-pixel block that could blend pays for the general path: a per-lane division by the combined alpha, or for textured sprites a full blend computation, even when every destination pixel is already opaque or when a block only contains fully opaque texels and pixels that are not written. These blocks make up most of a typical frame. They should take a cheaper route, and the pixels produced must stay exactly the same in every pixel format and blend mode.

Today `blend_v` computes, per lane, the numerators `nr`, `ng` and `nb` and a divisor `L`. It patches zero lanes of `L` to 1, builds a float reciprocal, and calls `divide_v` for each channel. The ARGB path in `ColourKernel` does the same job with `divide32_v` on its packed numerators. `TexturedKernel` always calls `blend_v` on `k & ~opaque`, narrows `write` with the returned `ok` mask, and then selects between the opaque value, the blended value and `dest`. None of this looks at whether the block really needs it.

There are two common situations where the work is wasted. First, the destination is often fully opaque, and then `L` is 256 in every lane; the comment I want beside the fast path is that over opaque pixels the divisor is 256. Division by 256 is a plain right shift by 8, which replaces the float reciprocal, the convert and the correction steps. Second, inside a sprite almost every texel has `k >= 240` and counts as opaque, and outside it nothing is written. A block made only of those two kinds never uses the blended value, yet it pays for all of `blend_v`.

I'll add a small helper that tells whether every lane of a `v8u` mask is set. Two `__builtin_shufflevector` swaps fold the eight lanes by AND, and then lanes 0 and 1 are compared with all ones. I prefer this to a scalar loop over lanes, which probably compiles worse, and to a reduce builtin, whose support in the compilers we target still needs a look. Using it, `blend_v` and the ARGB `ColourKernel` path shift right by 8 when `L == 256` holds in all lanes and keep the existing division otherwise. `TexturedKernel` skips `blend_v` when `opaque | ~write` is all set and selects `opaque_v<F>(c)` under `write`, with `dest` elsewhere.

Correctness depends on the shift giving the same result as the general path. For `blend_v`, that holds if `divide_v` is an exact floor division, which I need to confirm. The clamps to 255 that follow stay in place either way. For `divide32_v` I have to check the same thing on the packed numerators, whose high channels sit in the upper bits. For the textured skip, every written lane is opaque, so the old inner select would have picked `opaque_v` anyway. And `write &= opaque | ok` would leave `write` unchanged, so leaving it alone in the fast path is equivalent. The fallback branches stay as they are, so mixed blocks, including ones where only some lanes have `L == 256`, still take the general path.

The whole change is in these kernels. The clamping, the packing into `blended`, and the conversion to 16-bit pixels afterwards stay untouched. The check itself costs a few shuffles and ANDs per block, which should be small next to a float division over eight lanes. Still, blocks that almost never qualify pay a little extra, and that deserves a benchmark.

Tests should compare the fast and general paths bit for bit. They should blend many colours and alphas over fully opaque destinations in each format and `SM` mode. They should cover blocks where `L` is 256 in only seven lanes, sprite blocks that are fully opaque, fully unwritten, or a mix of the two, and blocks where one texel has `k` just below 240. The helper itself deserves a check with a single cleared lane in each of the eight positions.